The stroke code depends on the whole application state, so a brush cannot be built, benchmarked or tested without dragging in shell headers and assembling three separate pieces of state. Each caller builds the stroke context from the app state, the stroke switches and the brush scratch. Test fixtures even keep a hidden static scratch buffer. The stroke context should rest on brush-owned state alone: brush settings, switches and scratch held together. This keeps the brush layer independent of the shell and makes fixtures simpler.

Today StrokeContext holds an AppState reference plus separate StrokeSwitches and BrushScratch references. Its helpers reach into the app for the brush, the layer table's composite_on and layer_at(1), and click_mode. The stroke code also reads the app's masks and data. So the header includes shell/app_state.hpp. Callers must keep switches and scratch alive next to the app, which is why the brush fixture hides a static shared BrushScratch. My plan is to depend on a BrushState that owns the brush settings, stroke switches, brush scratch, layer table, masks, data, random, palette and click mode. StrokeContext then holds one state reference and exposes switches() and scratch() as accessors, alongside brush(). I prefer that over keeping three loose references to one object, because it makes it impossible to pair a context with mismatched switches or scratch.

Every use of ctx.switches and ctx.scratch as members becomes a call, and ctx.app becomes ctx.state. That covers tip inputs, keep_tips_current, shown_plane, layer_target, aim_dab and the density choice. open_main_panel takes BrushState. The include of brush_kinds probably moves under common. Aggregate initialisation drops two fields, so the bench and the fixture construct contexts as {app, view, layer, stroke, tablet[, tools]}. Tests should confirm that behaviour is unchanged: composite-window detection, drafter_curve3, and tip rebuilding still read the same values. Since each fixture now owns its scratch, stale tips_size and tips_shape can no longer leak between tests.